Constructing an index validates its request every time. A breeder builds index after index on one data set: "All" constructs four, and the partially restricted index runs two more. Each construction re-runs the full data-set and criterion checks on data that has not changed. Repeated checks of an unchanged request should not redo that work. A request whose cells, trait names, criterion or locale differ in any way must still be judged fresh, with exactly the same problems reported as before.

Today DataChecks::request builds a DataSetChecker on problem.data and runs it, then adds the criterion checks whenever there are criterion traits. Nothing is remembered between calls. So every construction in a sequence like "All" repeats identical work on the same P, G and names. I plan to keep the last request and its answer in a thread_local slot and return the stored problems when the next call matches. Per-thread storage avoids locking. A single entry fits the usage pattern of many calls on one data set, and no eviction policy is needed.

The risky part is deciding when two requests are "the same". Everything the checks read has to be compared: the locale (it shapes the sentences), the criterion traits, traitCount, traitNames, and P and G. For the matrices, comparing doubles with == would be wrong. NaN would never match itself, and -0 would match 0 even though the text form or a check may treat them differently. So I compare them bit for bit with memcmp, after checking that the dimensions agree. I store a copy of the data rather than a pointer, because callers mutate IndexProblem in place. I should still look at whether any check reads fields of TraitMatrixData beyond these. If one does, it belongs in the comparison too.

The test has to prove the cache never leaks a stale answer. A valid request gives no problems. Then a changed G cell, renamed traits, a German locale and a repeated criterion trait each produce their own correct sentence or the P11-condition check. Between these, the valid request is checked again and must still come back empty.